Two test suites check pictures over picture controls: the scaling test that compares each picture control with its drawing, and the pictures test that checks the background shows through clear pixels. Each keeps its own copy of the same logic. Both build their data rows over every picture control of every screen, both work out where a picture's pixels start inside a sunken border, and both work out which controls lie in front of a picture. If one copy changes and the other does not, the two suites can disagree about the same control. These rules should live in one place that both suites share.

The scaling test's pictureControlsShowTheirDrawing_data and the pictures test's picturesShowTheBackgroundThroughTheirClearPixels_data both declare "screen" and "control" columns. Both add a row named "screen.control" for each control with a non-empty picture. The test bodies then repeat two rules. The first gives a border of 2 when the control's look has Sunken and adds it to the rect's top-left. The second builds a QRegion from every other control that either takes focus or is listed before the row in entry.controls. The copies match today, but only because they are typed twice.

The suites already share a support header in qirtaz::testing. I will add three helpers there. addPictureControlRows builds the data rows. inFrontOf(screen, picture) returns the hiding region. pictureOrigin(control) returns where the picture's pixels start. The region test compares addresses of controls, so it depends on the Control references coming from the same controls container. The helper therefore takes the Screen and the Control by reference and keeps that comparison, instead of copying either one. The header now needs screens/catalogue.h and QRegion. Both test files need support.h and a using-directive for qirtaz::testing. The test build should probably link the support source into both suites, and that still needs a look.

This is a refactor, so the data rows and comparisons should come out exactly as before. The same row names and the same counts of compared and clear pixels would confirm it. The scaling test still requires that compared is 0 or more and then greater than 0.